The visible-quad selection speaks in GL vertex numbers: each run is a first vertex and a vertex count for glMultiDrawArrays, four vertices to a quad. It also fills a per-vertex colour array from the shadow grid. Every caller that only wants to know which quads were chosen, such as the shadow lighting and the reference-frame test, has to divide by vertices-per-quad and split the result into x and z itself. The selection should describe chosen quads in quad terms, with a plain way to visit them. It should know nothing about vertex layout or shadow shading, so the drawing side can change freely.

Today `select` and `selectAll` go through `startSelection` and `addRun`. `addRun` records each row's chosen span in `rowFirst`/`rowEnd` and appends a run to `firsts`/`counts` in vertex units, multiplying by `verticesPerQuad`. When a run starts exactly where the previous one ends, it is merged into that one. `shade` then walks those runs, turns them back into quad numbers, looks up `grid.at(quad % quadsPerRow, quad / quadsPerRow)`, and writes the value into twelve floats per quad of `shades`. It also remembers `lastQuadShade_` and sets `shaded_`, which `startSelection` clears. So the class carries two concerns it shouldn't: how the terrain lays out vertices, and how shadow values become vertex colours.

The cost shows in the callers. `lightReadValues` and the reference-frame test both repeat the same decoding: vertex first to quad, quad to x and z. Each also keeps its own `quadsPerRow` taken from the grid or terrain width. I want the runs stored as quad numbers, with first and count both unsigned, and the x/z walk written once in the class. The merge rule stays the same, just without the multiply. I could keep the vertex arrays and add a quad helper beside them. But the drawing path is moving to build its own batch from the quads and an optional grid. After that, nothing needs vertex offsets from the selection, and keeping them would only preserve the coupling. Shading belongs with whatever draws, so `shade`, `shades`, `shaded_` and `lastQuadShade_` go. The forward declaration of ShadowGrid and the include in the source go with them.

For the visitor, a template taking any callable avoids a std::function per quad. A per-run variant lets the drawing side handle one run at a time. The subtle case is a merged run that crosses the end of a row. Once runs can span rows, the walk must start from `first % quadsPerRow` and `first / quadsPerRow`. It then has to wrap x back to 0 and step z whenever x reaches `quadsPerRow`, not assume a run lies within one row. Ordering must stay row by row along +z, the same order the grid is drawn.

`lightReadValues` becomes a one-line visit that sets each chosen cell to `lit`. Its early return that fills the whole grid when nothing was drawn stays as it is. The reference-frame test becomes a visit too. A gtest ASSERT inside a lambda would only return from the lambda, so I'll count mismatches there and assert the count is zero afterwards. The drawing tests lose their `shade` calls and need a helper that draws every quad with or without a grid through the new draw signature. That file's changes still need checking against the terrain's new draw code.

Tests should pin three things. Runs reported in quads must stay below the full grid: the culled-view test can compare the end of the last run against 32 × 8 quads directly. The quads visited by the walk must match the cells the shadow lighting treats as drawn. Each quad must still take the grid value of its lower corner when drawn shaded.